The statistics window lists a player's games (every score, and the points given away), but a game cannot be opened for review from those tables. A player who spots a poor result has no way to replay the decisions of that game. A Review Game button is wanted under those tables. It should be disabled, with the reason shown, when a game was played before games were recorded or when its record is damaged.

Today StatisticsFigures builds plots whose tables describe games, but nothing links a table row back to a game. It also exposes nothing about a game's stored record: games_ holds result.record as an optional string, and nothing parses it. The window needs three things: which game a row is, the parsed record, and why a game cannot be reviewed. So I give Plot a gameOfRow function, left empty for tables whose rows are not games. In scores() a row is already the game index. In givenAway() the rows are sorted entries, so the mapping goes through stats_.givenAway[row].game. Using a function instead of a fixed list lets the window test whether a table lists games at all.

record(game) parses lazily with strategy::parseRecord. It returns nothing when the text is missing or fails to parse. unreviewable(game) tells the two cases apart with separate translated messages, and returns an empty string when the game can be reviewed. On the window side, StatisticsWindow gains the button and a ProviderSource. Tests should pin down the givenAway row-to-game mapping and the three unreviewable outcomes.